The simulated host exposes generic SCSI nodes such as /dev/sg0, but no test covers what its built-in command engine answers when a client sends an SG_IO request through them. This matters because tools above it rely on exact status bytes, transfer counts and sense data. For TEST UNIT READY, REQUEST SENSE, both READ CAPACITY forms and INQUIRY vital product data pages, I want the answers checked, including a page that does not exist and an opcode the engine does not handle. Each should give the right status, residual, sense key and additional sense code.

The transport tests already start the simulator from kDescription, reach the generic nodes through HostIo, and check that the sysfs tree for the disks appears, for example host1's sdb. Nothing yet drives a CDB through /dev/sg0 with the SG_IO ioctl, so nothing checks how the engine answers at that level. The engine probably runs commands through runCdb, which the raw SRB path also uses; that path is gaining an EFAULT return when the data address is null but the length is not zero. A table-driven test through the sg node is the cheapest way to fix these answers in place.

I plan one test that opens /dev/sg0 read-write and loops over cases. Each case is a CDB plus the expected status, bytes transferred, sense key and ASC. For each I build an sg_io_hdr_t with direction FROM_DEV, a 64-byte data buffer and a 32-byte sense buffer. I check that masked_status equals status shifted right by one, that dxfer_len minus resid equals the expected transfer, and that sb_len_wr is 0 on GOOD and 18 otherwise. That is fixed-format sense, so the key sits at byte 2 and the ASC at byte 12. Driving real ioctls through a loop, not writing a test per command, keeps the cases easy to read and to extend. SCOPED_TRACE on the opcode shows which case failed.

The cases: TEST UNIT READY moves nothing. REQUEST SENSE with allocation 18 moves 18. READ CAPACITY(10) moves 8. READ CAPACITY(16), service action 0x10 with allocation 32, moves 32. INQUIRY with EVPD set for page 0x80 moves 11 bytes, the header plus "SIM1000". Page 0x42 should give CHECK CONDITION, ILLEGAL REQUEST with ASC 0x24, invalid field in CDB. READ(10) is not handled by this engine, so it should give ILLEGAL REQUEST with ASC 0x20, invalid opcode. For READ CAPACITY(10) I also check the contents: the big-endian last LBA must be (146 GiB / 512) − 1, and the block length is 512, which I read from byte 6 being 2.

Edge cases: the data and sense buffers are zeroed for each case, so a GOOD answer must leave sense bytes 2 and 12 at zero. A short transfer must show up in resid, not be padded out to dxfer_len. Both the serial number and the 146 GiB size must match what kDescription provisions for the first disk, so I need to check that description when writing the expected values. The fd is closed at the end.